The stub functions in the tavrin namespace, covering crystal-motor recalibration and the move routines, are each crammed onto a single line. Other files are being brought to a multi-line style in the same pass, for example JoyFormGetStatus. These should match, so the code reads consistently and diffs stay small when the stubs later get real bodies.

Right now each of RecalbLoadCrystalMotorPositions, RecalbConfirmCrystalMotorPositions, RecalbSaveCrystalMotorPositions, MoveParkMotors, MoveUpdateFaraday, MoveSetEnables, MoveDoMove and MoveStop is a one-line body that only clears Run().ErrorFlag. Nothing is wrong with how they behave. The only problem is form: they differ from the multi-line layout, with the body and closing brace on their own lines, that the other stub file is moving to, and once one of them gains real logic the single line has to be reformatted anyway. That makes a noisy edit later.

I'll expand each body onto its own lines and keep every signature exactly as it is. That includes the unnamed short parameter on MoveParkMotors and the by-value MoveWindow on MoveUpdateFaraday. The namespace stays the same, and each function still only sets ErrorFlag to false. I'm choosing this over a formatter config change because it's a small, explicit edit. Since behaviour doesn't change, no new test is needed. The existing tests, such as the new polling tests that check ErrorFlag stays false, should simply keep passing.